In the strip heat-balance test, the heat the mold walls receive falls short of the heat the melt lost plus the viscous work. The test comment records the gap as 4.7 % at L = 8 and 5.4 % at L = 16, and the test only asks for agreement within 6 %. The shortfall comes from the melt front, where nodes that are still filling do not lose heat to the wall in a physical way. The energy bookkeeping at the front should close better, so the balance can be held to a tighter tolerance and the test comments describe the behaviour correctly.

Today the temperature update in UpdateTemperatures skips nodes that have not been reached. Every reached node's column then conducts to the wall for the whole dt_step, whatever its fill_state. The strip test comment records the walls receiving about 5 % less than the melt lost. The old comment puts the gap at the front: a new front node starts from the profile of the filled node it grows from. In a related effect, a partly filled node's wall is really only wetted as far as the node is filled, so cooling starts at the wrong time as the front moves. I want a front node with s < 1 to conduct only for its share s of the step, so it begins cooling as the melt arrives.

I round s to eighths instead of using it exactly. The rows are factorised once per class and cached by a key of b and kappa. A continuous dt per node would defeat that cache. With eighths the key only needs a third integer, which gives at most eight step lengths per class. If s rounds to 0 the node is skipped, since its wall is not yet wetted. If s >= 1 it gets the full step. The rows from RowsFor and AdvanceColumn must both use dt_node, or the bookkeeping breaks. The step description in the header also needs a line for this rule.

For the tests, the strip balance tolerance should tighten to 3 % for L >= 8, and its comment should drop the old front explanation. The convergence check on lost heat between L = 8 and 16 stays at 3 %. The runner test's comment still cites 7.1 %. I reword its front explanation but do not claim that number changed. A refinement test on a polystyrene strip should also confirm that the mean bulk temperature and the pressure drop settle under mesh refinement.